Loading very large RTF documents in the command-line tool is slow or memory-hungry because the heap isn't set up for big inputs. Before parsing, the tool should size its memory handling to the input, for both files and standard input ("-"), so big conversions stay practical.

Right now Run either slurps stdin into a std::string and wraps it in a TMemoryStream, or hands the path straight to doc.LoadRTF. Nothing tells the allocator how big the input is, so parsing a huge document probably pays for many small heap growths and a lot of fragmentation. The plan is a helper in a new LargeHeap header, PrepareHeapForInput, that takes the byte count and tunes the heap before LoadRTF or LoadRTFFromStream starts allocating. For stdin the size is already known from all.size(), and it has to be read before the string is moved into the stream.

For a real file I get the size with std::filesystem::file_size, using the error_code overload so a missing or odd path doesn't throw. On error I just skip the preparation, and LoadRTF reports the failure as it does today. I am not reading the whole file into memory to measure it. That would double the peak memory, which defeats the purpose.

Still to do: implement LargeHeap in its own file and add it to the build. Tests should check that a missing file still returns the same error code from LoadRTF. They should also check that stdin and file input give identical output.